The logic that records an entry's local header offset, in the 32-bit field or as a Zip64 marker plus the real value, is copied into several places in the archiver and directory manager. The copies can drift apart. There should be one shared definition, so every writer marks offsets at or past 4 GiB, or under zmAlways, the same way.

In CopyItemData the code takes the volume-buffer size plus the stream position as the offset. When that offset is at least kMarked32, or when Zip64Mode() is zmAlways, it sets item.Zip64, stores kMarked32 in Header.LocalHeaderOffset and puts the real value in Zip64LocalHeaderOffset. Otherwise it stores the offset in the 32-bit field, where it fits. The same branch appears in StoreItem, twice with this same condition, and in RecoverDirectory and CorrectOffsets, which force Zip64 on a different condition or not at all. I am moving it into a TDirItem member that takes the offset and a "marked" flag, so every call site can pass its own reason to force Zip64. Here that reason is Zip64Mode() == zmAlways.

The helper keeps the >= comparison against kMarked32. It never clears Zip64, so the resets StoreItem does beforehand stay with the caller. CopyItemData does no such reset here; whether that matters for copied items needs a look. A test should cover an offset just below and exactly at kMarked32, and zmAlways with a small offset, checking both header fields and the Zip64 flag.